The VST2 wrapper keeps its own private helper for stopping exceptions from escaping host calls. Other parts of the VST3 plugin base probably need the same protection. There should be one shared way to do this, so every boundary behaves the same and the logic is not copied from file to file.

Right now the anonymous namespace in the wrapper's source defines `guarded`, a noexcept template. It runs the call, and if anything is thrown it returns whatever `failed()` produces. The comment on it requires that `failed` must not throw. Because it sits in an anonymous namespace, no other translation unit can use it. Any other boundary that faces the host would have to write its own version, and the copies could drift apart.

My plan is to move the helper into a shared header in vst3_plugin_base, which will probably be caught_exception.h, and to include that header here. Then I delete the local template. The call sites in this file that use `guarded` still need a look: they must match the shared helper's name and signature, and it has to stay noexcept and return the fallback's value. The tests should check that a throwing call returns the fallback result, that a normal call passes its result through unchanged, and that no exception gets out.